When a mutator listener destroys a node while the tree is drawn (a dialog that fades out and closes itself, say), the sequencer abandons the rest of that pass. Nothing after that node is drawn, the frame is never shown, and redraw listeners are not told. A scene that does this often enough freezes on its last whole frame. Removing a node without destroying it, or changing a node's mutators from a listener, is not handled at all. Every pass should draw whatever is still in the tree, be shown, and be reported, whatever program code does to the tree mid-walk.

Today `drawTree` snapshots `detail::nodesDestroyedHere` per node. It updates each running mutator by index straight off the live list, and after every mutator and after `node->update` it checks whether the counter moved. If it did, it sets `stop`, which `walkScene` honours by ending the walk. `drawTree` returns `!stop`, `drawPass` passes that up, and `loop` skips both `presentFrame` and `processRedrawEvent` for a cut pass. It still pauses so the loop cannot spin.

The cause is that destruction is the only change the walk notices, and its only answer is to give up. A node taken out of the tree but left alive is not noticed. A listener that adds or removes a mutator shifts the indices the loop is reading. And a scene that destroys something in every pass never gets a frame on screen. I want the walk to keep going and simply skip what is gone.

So I count every tree change, not just destructions: `treeChangesHere`, bumped by the parent, child and sibling setters, `addChild`, `unlinkFromRing` and `swapChildren`. I also use a `NodeWatch` that can say whether a given node has been destroyed since it was made. Mutator updating moves into a helper, `updateMutators`. It first copies the node's mutator list, on the stack for up to four and in a vector beyond that, so a mutator added meanwhile waits for the next pass. While the change counter is unchanged it just updates each running mutator. Once it moves, before each further mutator the helper asks the watch whether the node still lives, returning false if not. It also checks that the mutator is still in the node's list, so a removed, possibly freed mutator is never touched. The helper touches the node again only if it has to.

After the mutators, if anything changed, the walk also hides a node that is no longer a child member of the node whose context it came from. For that, `Context` gains an `owner` field. The root is exempt, and its base context takes `above` as owner. A node whose listener detached it is then not drawn, and its subtree is not entered. With that, the return values of `drawTree` and `drawPass` and the `stop` argument all go. `loop` presents and reports every pass, and the class comment and `runPass` doc must say so.

The visit itself no longer checks anything after `node->update`, so `walkScene` has to survive changes made there and between visits. It must not step through freed nodes, must not reach a node twice, and must not run forever when each visit adds a sibling. That is walk code outside this function, and it still needs a look to confirm it does this. The recursive `setFlag` in Animation needs the same kind of guard, since overrides there can reshape the tree too. Edge cases I keep in mind: null entries in the mutator list, a mutator destroying its own node (the watch is checked before the list), and a mutator removed and freed by an earlier one's listener.

Tests should pin down several cases. If a node destroys a later sibling while drawn, the sibling is missing and the rest are still drawn and the frame shown. If a node removes another or itself, or destroys its own parent's child that holds children, the remaining nodes are drawn once each. A chain in which each drawn node adds another must end; the tests run the pass on a thread with a generous timeout and fail instead of hanging. Mutators added or removed by a listener mid-pass must be skipped or deferred as described, and redraw listeners must hear of every pass.